The comment on the vertical_edges case in the message-text golden-dump test is vague. "Keeps the first column clear of the right edge" does not say how far. Reword it so a reader knows what the golden dump of that page is meant to show, without changing the test.

The vertical_edges case typesets "[pi,0,8]" followed by fifteen characters in a vertical 64 by 80 window. Its comment makes three claims: columns run from the right; a pitch change keeps the first column clear of the right edge; and a column that would pass the left edge fills the page, with scrolling moving it right. The middle claim is the weak one. "Clear of" gives no distance, yet the dump pins an exact position. In TMessageText::ApplyPitch the vertical branch says the first column keeps its size and the line pitch from the right edge. I will write the comment so the first column stands the pitch away from the right side after a pitch change, and I still need to check that against ApplyPitch before settling on the wording. I will also make the other two claims shorter and parallel.

The case data, window size and expected dump stay as they are. Only the description changes, so no golden file needs regenerating. The same plain-wording pass is probably worth doing on nearby comments too, such as CheckPageFull's note about a page that was just scrolled.